Clicking or dragging near the top of the text view puts the cursor in the wrong place. A click in the top margin lands in the line above the first visible one, or, at the start of the document, on the last wrapped row of the first line. Only dragging a selection above the view should reach the line above the first one in view, so that upward selection keeps extending. Clicks inside the view, margin included, should hit what is under the mouse.

Today `stelleBei` treats any point with `punkt.y()` less than `y` as "above the view". Here `y` starts at `kAnzeigeoben - m_teilzeile * hoehe`, so without partial scrolling the top margin counts too. In that case it picks visual row `m_teilzeile - 1`, or, when that would be negative, decrements `zeile` and uses row `n - 1` of that line. When `zeile` is 0 nothing is decremented, yet row `n - 1` is still used, so a click in the top margin of the document jumps to the last wrapped row of the first line. The early return also copies the layout and x-mapping logic that follows it.

I narrow the special case to points really above the widget, `punkt.y() < 0`, and only when the first visible line starts at its first row (`m_teilzeile == 0`) and a previous line exists. Then I step `zeile` back and move `y` up by that line's height in visual rows. Everything after that goes through the normal path, where `std::clamp` of `(punkt.y() - y) / hoehe` picks the row. Margin clicks clamp to row 0 of the first visible line. With `m_teilzeile > 0`, `y` is already negative, so the hidden rows of the partly scrolled line come out of the same arithmetic. I compute `links` once, before the special case. A test should cover a margin click at document start, a margin click after scrolling, and a drag above the view with and without a partly scrolled first line.